Two things about how the service client talks to the portal need fixing. First, every call to a portal that wants Basic authentication costs two requests: one without credentials, a 401, then the retry with them. Once an address has asked, later calls to it should send the credentials straight away, one request per call, as browsers do. Other addresses must still get no credentials until they ask. Second, a status 500 whose body is a normal SOAP answer (not a fault) is reported as a failed call. It should be read as the answer. Only a body that is no SOAP answer should fail with the status.

Today the client posts every request without an Authorization header. When the server answers 401 and credentials are registered, it retries with them. The test for this checks the first exchange: call 0 is a 401 and call 1 carries "Basic" plus the base64 of "webuser:pass:word" and gets a 200. Nothing is remembered, so every later call repeats the 401 round trip. In ServiceClient::call, a 500 body is parsed only to find a fault. If it parses as a normal answer, that answer is discarded and a KorvelError with HttpStatusErrorText is thrown.

For the credentials, I want the transport to remember only that an address once asked for Basic credentials. It must never keep the credentials themselves. Those are still fetched and forgotten around each request, as forgetCredentials already does. Keying this by address, not globally, is what keeps an unrelated portal from getting the header unasked. Keeping the memory inside the client's transport means a fresh client starts clean. That matters for the test: the opening "nothing registered" case would otherwise teach the authenticated client that the address asks, and the later 401-then-200 check would no longer see a 401. So that case moves to its own client, and the authenticated client is created after it.

For the 500, a SOAP answer on a 500 is still an answer. I make the parse result the return value. A SoapFaultError is rethrown as before. Any other KorvelError, meaning the body is not SOAP, such as an HTML error page, becomes the status error. The comment on call in the header needs rewording to match. In the statusErrors data, the "500 with an answer that is no fault" row now expects no error. The fault row and the error-page row keep their expectations.

The credentials test should pin down three things. A second call on the same client to the challenging portal makes exactly one more request. That request carries the same Authorization header as the earlier retry and gets a 200. A second, open portal gets exactly one request, with no Authorization header.